The shortest-first start always spends the same node budget on trying every total length, even when phase 1 is already long and a solution that short is unlikely. That mostly wastes time on far-from-solved positions. Near-solved positions should keep their budget, and far ones should spend less.

Today Search sets limit_ to options_.shortestEffort before it looks at the orientations. It then picks the orientation with the largest phase 1 distance and counts totals up from that distance. The budget never depends on how far that distance is. The SearchOptions comment still says the totals start from 0, which is no longer true. I want two budgets, shortestEffort and a smaller shortestEffortFar, plus a threshold shortestReach, with defaults of 8,000, 2,000 and 9. limit_ gets set after `first` is chosen: if the distance is at most shortestReach, it takes shortestEffort, otherwise shortestEffortFar. I keep the threshold and both budgets as options rather than hard-coding them, so they can be tuned.

A distance of exactly 9 still gets the full budget. The comparison table needs updating too. Any entry that sets shortestEffort must also set shortestEffortFar, or the "20,000" and "none" variants quietly stay at 2,000 for far positions. I'll also add an entry that sets the far budget equal to the near one, so the split can be compared against no split. A test should check that limit_ is chosen on each side of shortestReach.